The pugixml parse options for the in-place Parse are built inline inside that function, with their rationale scattered through its body. They should be defined once, with their explanation in one place, so they can be read, reused and kept consistent.

Today Parse(TTextBuffer, ...) checks whether the text contains "xml:space" and then builds a flag word. The base is parse_cdata, parse_eol, parse_wconv_attribute, parse_comments, parse_pi, parse_fragment and parse_embed_pcdata. To that it adds parse_ws_pcdata when preservation may be needed, or parse_trim_pcdata otherwise. The reasons for some of the choices sit as comments among the statements. Anyone else who needs the same options would have to copy that block, and the copies could drift apart.

I'll move the composition into a constexpr function near TParseOptions. It takes mayPreserve and returns the same bits, and its comment gathers the reasons: entities are decoded later, so an undefined one is an error; fragment mode keeps siblings of the root so they can be refused; leading text is embedded as the value; and trimming is left to pugixml unless white space might be kept. Parse keeps the xml:space scan and calls the helper. Behaviour must not change. A test should check that both values of mayPreserve give exactly the flag set Parse used before, and that parsing with and without xml:space in the text behaves as it did.